The level replay tests give every recorded script a fixed budget of 20000 ticks, however short the script is. When a replay stops reaching the goal, the test sits through the whole budget before it fails, and the budget has no link to the recording. The limit should follow each script's own length, with a modest grace period after its last key, so a lost replay fails quickly.

Right now both RecordedKeysReachTheGoal and SixLevelsInARowEndInTheWinState pass the same `mostTicks` value of 20000 to `ScriptedPlay::play` as the cap, and each calls `loadScript(level)` inline. That number is a guess. A short level gets far too much slack, and a long recording could get too little. The limit I actually care about is relative: once the player has stopped pressing keys, the game should reach the goal soon, or the replay has gone off track. So I'll load the script into a local `InputScript` and set the cap to `script.lastTick()` plus a fixed `ticksAfterLastKey` of 1200. I'll add a comment saying that running this far past the last key means the replay is lost. I assume `lastTick()` returns the tick of the final key event; I need to check that it exists with that meaning and what it returns for an empty script.

I'm keeping a single grace constant rather than a per-level one, since the point is just to let the character coast or land after the last input. The chain test needs the same treatment, so each level there gets its own cap. A useful check is that the existing scripts still end in NextLevel, and in Won for the last level, within the new limit. A deliberately truncated script should then fail well short of 20000 ticks.